This file makes raw POSIX calls of its own: it flushes files with fsync, moves a file without replacing its target (with a copy fallback across file systems), and keeps flock-based lock files for its temporary work folders. Other parts of the program do the same things with their own descriptor code. As a result the behaviour drifts from place to place, and none of these failure paths can be forced in a test. The file should get this behaviour from one shared file-system layer, and what callers see should stay the same.

Today FlushFileToDisk opens the file read-only, fsyncs it and closes it. MoveFileNoReplace lstats the source and refuses anything that is not a regular file. It then tries renameat2 with RENAME_NOREPLACE. On EXDEV it copies the file into a hidden 0600 ".part" file beside the target, fsyncs it, renames that into place without replacing, and unlinks the source. If the unlink fails, it deletes the new copy so the file lives in only one place. The temp-folder code keeps a QHash of raw descriptors, each holding an flock on "<folder>.lock". takeLock opens the lock file, optionally with O_CREAT, and tries LOCK_EX | LOCK_NB.

The problem is not one wrong line. This is the third or fourth hand-written copy of the same primitives, and other files carry their own open/flock/fsync code as well. None of it can be made to fail on demand. A separate issue is that flock excludes open descriptions, not threads, so each caller that opens its own descriptor has to reason about that alone. A shared layer whose operations go through one replaceable file-system object fixes both: there is one implementation to review, and tests can swap in a failing one.

So I reduce FlushFileToDisk and MoveFileNoReplace to one-line forwards to FileSystem::FlushToDisk and FileSystem::MoveNoReplace, keeping the exported names so callers don't change. I could have kept the logic here and only wrapped the syscalls, but the other files already need the same move and flush behaviour, and two copies would drift. I still need to check that MoveNoReplace keeps every guarantee the old body had: it refuses links and non-regular sources, never replaces the target, writes the cross-device copy through before renaming it, and takes the copy back when the source cannot be removed. The hidden file's name probably changes from the pid-numbered ".part" form to whatever the shared helper uses. That only matters if something looks for the old pattern.

For the work folders, the descriptor map becomes a std::map of std::unique_ptr<TFileLock>. I use std::map rather than QHash because the values are move-only. takeLock builds a TFileLock in Try mode, with Create set as the caller asks, and callers test Held(). Folder creation goes through FileSystem::MakeFolder, which returns the error code instead of leaving it in errno. That lets the EEXIST retry check stay as it is. When MakeFolder fails, the lock is released when the unique_ptr goes out of scope, replacing the explicit close. I need to check whether TFileLock's destructor deletes the lock file or leaves it as the old close did. RemoveTempDirectory keeps its order: it removes the lock file and only then drops the held lock, so no one can take a lock on a file that is about to vanish. RemoveStaleTempDirectories keeps its rule: if the lock is not held but the lock file exists, a live process owns the folder and it is skipped; if the lock is held, the lock file is removed after the folder.

The includes change with this. fcntl.h, sys/file.h, sys/stat.h and unistd.h go. map and memory come in, and FileSystem.h replaces them. EEXIST is still used, so cerrno must reach this file somehow. I need to confirm it does rather than rely on a removed header having pulled it in. TFileLock has to come in through FileSystem.h too.

Tests should swap the file system object and pin down several cases. A cross-device move must leave exactly one copy when unlinking the source fails. A move onto an existing target must fail without touching it. A symlink source must be refused. A second CreateTempDirectoryFor must skip a candidate whose lock is held. The stale sweep must leave a folder whose lock another holder keeps, and must remove both the folder and its lock file once the lock is free.